Icons written by the packer are not byte-for-byte reproducible. Packing the same inputs on two build hosts can produce different PNG bytes for the same icon. The cause is that PNG encoding goes through the system's libpng and zlib, and the zlib version varies from host to host. We want the packer to emit identical icon bytes wherever it runs, so that packed output can be compared and reproduced across machines. We also want to stop depending on a system PNG library. Decoding must keep rejecting oversized or broken images with a readable reason.

Today `decode_png` and `encode_png` use libpng's simplified `png_image` API. Decoding begins a read from memory, rejects images wider or taller than `max_icon_side`, then finishes the read into an RGBA buffer. Encoding asks libpng for the memory size, writes into a string and trims it. The compressed bytes come out of whatever zlib libpng was built against. That is why the same `RgbaImage` can encode differently on different hosts. Nothing in these functions is wrong as such; the output just isn't pinned down.

Pinning the zlib version on every host is not realistic, especially since the host layer is being made portable. I'm going to compile stb_image and stb_image_write straight into this file instead. stb_image_write carries its own deflate, so the encoder's output depends only on the vendored header, not on the machine. I'll keep the footprint small. The implementations are static and PNG-only, with no stdio, HDR or linear paths, and STBI_FAILURE_USERMSG gives readable failure strings. The headers trip several warnings, so I'll suppress those locally with a GCC diagnostic push/pop around the includes rather than loosening project flags.

For decoding, stb takes an `int` length, so anything over INT_MAX has to be refused first with its own message. I'll call `stbi_info_from_memory` before decoding so the `max_icon_side` check still happens without allocating pixels for a huge image. The error text for that case stays the same. Then `stbi_load_from_memory` with four requested channels produces RGBA regardless of the source format. I'll copy the pixels into `image->pixels` and free the stb buffer. The byte count is computed in `size_t` so `width * height * 4` cannot overflow an int. On failure the reason comes from `stbi_failure_reason()`.

For encoding, `stbi_write_png_to_mem` takes the pixels with a stride of `width * 4` and returns a malloc'd buffer and a length. It returns null essentially only when allocation fails, so "out of memory" is the honest reason there. The buffer has to be released with `STBIW_FREE`, not `delete`. I'll leave the writer's global compression level at its default: changing it would change the bytes, and a fixed value is the whole point. Conversions may differ slightly from libpng's for unusual inputs, such as 16-bit or palette images with gamma chunks. That probably doesn't matter for icons, but it's worth a glance. `is_rgba8_png` is untouched.

Beyond this file, the build has to stop linking libpng and put the stb headers on the include path. That still needs a look in the build files. The new `<climits>` and `<cstdlib>` includes cover INT_MAX and the free.

Tests should pin down three things. First, encoding a fixed image yields a fixed, expected byte string, ideally checked against a stored digest so a host difference would show. Second, `decode_png(encode_png(x))` round-trips the pixels exactly. Third, the rejections still hold: an image larger than `max_icon_side` in either dimension gives the "larger than … pixels" reason, and truncated or non-PNG data fails with a non-empty reason instead of crashing.